Numeric values written to statement tables are rounded with a plain scale-and-round. Binary error can make values like 1.005 come out wrong, and the result can disagree with how the rest of the program rounds numbers. Stored numeric fields should round half away from zero, consistently with the program's other rounding.

In StatementTables::stored, an 'N' field is rounded today by picking a scale from a small table of powers of ten, or std::pow(10.0, decimals) outside 0–5. The value is multiplied by that scale, passed through std::round, and divided back. std::round already goes half away from zero, but 1.005 times 100 lands just below 100.5, so it rounds down. The program's own helper, roundHalfAway, adds a tiny guard against this, but it lives in the text-formatting header. Other rounding sites, such as sql_result's storedValue, the request writers and the order file, each roll their own. I am moving the helper into a shared base/decimal_round.h so every site can call it. Here I drop the scales table and call roundHalfAway(value, f->decimals).

The decimals == 0 branch that returns qint64 stays as it is. A test should pin 1.005 at two decimals to 1.01, a negative midpoint rounding away from zero, and an integer field still coming back as qint64.